The video panes spend too much CPU re-scaling every incoming frame. Each frame goes through an expensive smooth rescale into a freshly allocated image. At live frame rates this adds up. Scaling should cost much less per frame, and thin overlay text must stay readable.

Today VideoPane scales each frame once, in Scaled(), when that frame arrives or the pane size changes. It marks the cached image as stale by nulling scaled_, and SetFrame, SetCrop and ClearFrame all do this. A new frame therefore always throws the buffer away. Scaled() then calls QImage::scaled with SmoothTransformation when the sizes differ (otherwise it copies the source), which averages source pixels when shrinking and allocates a new image every time. That area averaging is the costly part. I want bilinear filtering through QPainter's raster path instead, drawn with CompositionMode_Source into a buffer that is kept and reused. The smooth render hint is enabled only when the sizes differ. I expect bilinear to keep the overlay text as sharp as before, but I still need to check that.

To reuse the buffer, staleness can no longer be signalled by a null image. So I am adding a stale_ flag, true at start, which those three setters set and Scaled() clears. The buffer is reallocated as Format_RGB32 only when the target pixel size changes. The header comment also needs updating to say the scaling is bilinear. Drawing with Source composition replaces every pixel, and since the buffer is RGB32 with no alpha, a reused buffer cannot leak an older frame. A test should check three things: a new frame or crop at the same size refreshes the output, a resize reallocates the buffer, and the device pixel ratio is still set on the result.